The headquarters-moving pass builds a fresh list, for each side, of the cities that side may choose unthreatened, every time the pass object is constructed. Scanning every city by column for each side is repeated on every pass even though the cities usually have not changed between passes. That repeated work should be avoided: a side's list should be reused across passes for as long as no city reads any differently, and rebuilt as soon as any city changes, so results stay exactly as they are today.

Today THeadquartersCorps holds its per-side lists in the members kept_ and keptCount_. They live only as long as one pass object. Of(side) looks up the side, and on a miss it takes the next of the four slots (or reuses slot 3 once all four are taken), sets the side, and walks CitiesByColumn() to fill sources. So every new pass pays for the full city scan again for each side it asks about. The constructor already calls ReadCities(), which fills citiesRead_, and that value should stand for the state of every city. That is the key I can use to decide whether kept lists are still valid.

I'll move the kept lists into a function-local static, Kept(), holding the sides array, a count, and the read stamp they were built under. In the constructor, just after ReadCities(), if the stored stamp differs from citiesRead_ I reset the whole structure to that stamp with count zero. A function-local static is simpler than threading a cache through callers, and resetting in the constructor keeps the invalidation in one place. Of() then searches and fills the static. When it fills a slot it must assign {side, {}} rather than only setting side: a reused slot, especially the overflow slot 3, would otherwise keep stale sources that the fill loop adds onto. I need to check that the loop really appends, and that TCities defaults to empty. The class comment changes to say the lists are kept between passes while every city reads the same.

Edge cases include the stamp starting at 0. If citiesRead_ could be 0 for a real state, an empty cache would wrongly match, though that does no harm since count is 0. I should confirm that ReadCities changes the stamp whenever any city changes. A test should run two passes with the cities unchanged and get the same lists, then change one city's owner or threat and check that the next pass rebuilds.